The Export card warns that an export will fail on an unloadable SoundFont only when a running preview has tried that font. With the Audio switch off, or while the preview is still loading it, a broken or missing font passes as fine. The card should still give an honest warning before the user starts a doomed export.

Right now panel_view sets view.sound_unloadable only inside the branch where a preview exists, its status has been read, and its soundfont() matches font->path. Without a preview, sound_unloadable stays false, so the Export card promises piano sound from a font the render will refuse. I want App::font_unloadable to use the preview's verdict when it has a settled one (not Loading) about this exact font. Otherwise it should judge the file itself with the same check the render starts with, audio::synth::Synth::load. I use that check rather than my own header parsing so the card and the export cannot disagree.

panel_view runs every pass, so I cache the verdict in a FontCheck kept on App. It keys on the path plus stat's dev, inode, size and mtime (seconds and nanoseconds). A failed stat is recorded as "no file", which covers a missing font. Rewriting a file under the same name must change the verdict. Tests should cover text, a RIFF WAVE, a font truncated at 40 bytes, a missing path and a whole sine font, and then one path rewritten between broken and whole.